When the emulator is started or stopped while a drvctl listing run is already under way, that run's stale listing is still delivered as if it were current. A listing taken before the change should be dropped, and a fresh listing should follow once the old run ends.

Right now DrvctlPoller::Poll refuses to start while m_running is set. Finish then clears m_running, takes m_buffer and always emits listingRead. So if the emulator changes state in the middle of a run, whoever reacts by polling gets false back. The listing that arrives afterwards describes the state from before the change, and no second run is started. I want a way to mark the current run as stale. Then Finish can drop its output and start a new run by itself. Callers also need to see whether a run is busy, so the header gets Discard and isBusy.

Discard only sets the flag when m_running is true, so a call while idle leaves nothing behind. In Finish, I reset the flag before acting on it. I restart with a queued invokeMethod rather than calling Poll straight away. Finish probably runs inside QProcess's own finished or error signal, and restarting the same process from inside that handler is risky. I log the drop under lcEmulator, which is why kestalog.h is included.

The emulator start/stop code still needs a look. It should call Discard when isBusy is true and Poll otherwise. A test should cover these cases:
- A discarded run emits no listingRead.
- A second run follows it and emits.
- Discard while idle changes nothing.